The core text commands reach the default engine through their own accessor, core_engine(). That accessor also registers the library's services the first time it is used. This duplicates what the engine layer already provides. The commands and their tests should use the project's one default engine directly, so there is a single way to get it.

Today the core header declares core_engine(), and on_core_text takes its return type from step(core_engine()). In the source file, core_engine(), core_context() and core_parse all go through a local engine_of(group), which calls register_library_services() once through a static and then returns engine_for(group). The integrate and taylor commands, as well as their tests, reach the engine through core_engine(). I want to drop that wrapper and call default_engine() from the engine layer. I don't want the core header to pull in the engine header, so I'll forward-declare it next to the existing Engine and EngineGroup declarations. group_context and group_simplify will switch to plain engine_for(group).

The risk is service registration. Once engine_of is gone, nothing in this file registers the library's services. That only works if default_engine(), or the engine_for path that group_context and group_simplify now use, already takes care of it. I still need to check that before removing engine_of. The integrate and taylor callers and the JSON tests need switching to the new name. Tests should confirm that integration, taylor_json and the JSON replies still work when the plug-in isn't loaded.